When a windowed grid is resized, or lays itself out again, while a cell editor is open, it re-places the current record immediately inside the resize handling. A footer is one cause, since it changes the view's margins at every layout. Re-placing during layout can disturb the open editor and the visible window before the edit is posted. Resizing should not break editing: the editor must stay open across a resize, and the next cursor move must still post the edit first. The buffer size must also stay sensible after the visible page grows.

Right now `TsGrid::resizeEvent` calls `placeWindow(line_, false)` directly whenever the grid is Windowed. Qt also delivers resize events while the view lays itself out, because the viewport changes size when margins shift, and a footer makes the margins change at every layout. An open editor forces that layout to happen at once, so the window is re-placed in the middle of Qt's own layout pass. I'd rather defer it. There is already a deferred path, `scheduleFill`, which queues a lambda through `QMetaObject::invokeMethod`, coalesces repeats with `fillPending_`, and skips the work when the grid is no longer Windowed or `moving_` is set. It is really a deferred placement and not only a fill, so I'll rename it `schedulePlacement` and `placePending_`, reuse it from `resizeEvent`, and keep its use in `placeWindow`. Calling `placeWindow` synchronously with some guard would still run inside the layout, so reusing the queued path is the simpler fix.

In the test, the fixture's `checkWindow` asserts that `Bufferchunks()` is at most the larger of 20 and twice `page()`. After a resize the visible page can shrink while the buffer was sized for a larger page, which would make that check fail spuriously. I'll track `maxPage_`, the largest page seen, starting from the value after setup, and compare against twice that.

For the editor test, I'll give the SMALL table columns with a summed footer on NR, then open the editor on NAME and type. Next I resize to 420 by 300, process events, and assert that the editor is still shown. After that, Key_Down must still post the edit and keep the window consistent. That pins down both the layout-time resize and the deferred placement.